Once a job run ends, nothing machine-readable says how it went. A scheduler or monitoring script gets only the exit status and has to scrape the window or the job log to find out which assignments ran, what they transferred and what failed. I want each run, including one stopped early by a signal, to be able to leave a JSON report. It should go to a file named in the job file's REPORT setting or given on the command line with --report FILE, and it should never contain the job's passwords.

Today JobRun knows only its reporter, the job file, the loaded result, a Stopwatch and the ending state. EndEarly takes just the line to print, so a run that is interrupted leaves no record of its exit status or of what stopped it. I'll record the wall-clock start as a std::time_t in the constructor, because the report wants calendar times and the stopwatch only measures elapsed time. I'll hold an optional report path that ReportTo sets before Run. When that path is empty, the job's REPORT applies, and only if the file actually loaded. EndEarly will pass the exit status and a "stopped by" reason so that both the normal end and Interrupt's end go through one WriteReport. WriteReport returns false when the file can't be written, and that failure goes on the failure line and into the job log. It should probably not undo the run itself.

Per-assignment counts come from the reporter, so RunAllAssignments has to bracket each assignment with begin and end calls. Failure texts may echo FTP passwords or the credentials in an http URL, so I'll mask them using SecretMask. The command line parser gains --report and --report=FILE, and the usage text changes with it. Tests should check the report's exact shape, its ISO 8601 times with an offset, the exit status and stoppedBy, and that no password appears in it.